The check for whether an eight-byte word can be read at a position in a series buffer sits on hot text paths, such as short loads and case folding. Today the compiler may leave it as an out-of-line call. It should always inline, so that short-text operations avoid call overhead.

word_readable answers whether eight bytes can be read from p. That holds when end_ptr() minus p is at least 8, or when the series carries SER_TINY, because the bytes past the data then lie inside the page or the allocator block. Callers such as load_short then mask off the bytes past the data. The helper is declared plain inline, and that is only a hint. In larger callers the compiler may keep it as a real call, which costs a lot next to a single subtraction and a flag test. The check probably runs per word in tight loops.

I am marking it [[gnu::always_inline]] rather than turning it into a macro or copying the test into each caller. That keeps one definition and its comment, and it keeps type checking. The attribute is a GNU extension, so any non-GNU compiler the project supports still needs a look. Behaviour does not change. Existing tests of short-text loads near the buffer end and on tiny series should pass unchanged.